Country files are matched by name ignoring ASCII letter case, but the rule for folding letters is written out again inside FindCountryFiles, next to the copy in the platform code. The two copies could drift apart, so that a country file is found in one place and missed in another. The file lookup should use the platform's single definition of "same name up to case".

Right now FindCountryFiles builds a local `fold` lambda. It lowers 'A'–'Z' and leaves every other byte alone. It uses this to key the `folded` map of directory entries and again to look up each wanted name. platform::EqualsIgnoreCase has its own inline copy of the same rule. Nothing ties the two together, so a change to one would quietly break the agreement that the map key and the comparison are supposed to share. I could keep calling EqualsIgnoreCase and scan the folder for every slot, but that throws away the map lookup. A better option is for the platform code to expose the key itself: a FoldCase that returns the folded string, built on the same character fold as EqualsIgnoreCase. Then FindCountryFiles drops its lambda and calls that function in both places. The exact-name check stays first, and the first entry per folded name still wins through `emplace`.

The declaration goes in the platform header and needs a comment saying it is the key under which EqualsIgnoreCase treats names as equal. A test should pin that equivalence down for ordinary names, for empty strings, and for unequal lengths. It should also cover the bytes next to the letter ranges ('@', '[', '`', '{'), and high bytes such as Windows-1252 \xC4 and \xE4, which must not fold.